The RecordingKept test builds its scenario text by formatting the departure latitude and longitude into numbers. Under a locale whose decimal separator is a comma, that text does not parse, and the test fails. The scenario numbers must always use a point, whatever locale the tests run under.

At present the fixture formats nvx::DepartureLat, nvx::DepartureLon and DepartureLon + 2 with std::to_string. That call goes through printf-style formatting, so it follows the C locale. Under a locale such as German it writes a comma as the decimal separator. simpeer::ParseScenario expects a point, so the "start" and "land" lines probably fail to parse or take the wrong values. The ASSERT_TRUE then fails, or the flight ends up somewhere else. The integer fields like "400 90 0" are fine as they are.

I'll use QString::number with the 'f' format and 6 decimals, wrapped in a small local lambda. It always writes a point no matter the locale, and 'f' with 6 digits keeps the same precision std::to_string gives. I'll add a short comment saying why. Other tests that build scenario text with std::to_string probably have the same problem and still need a look. A test run under a comma-decimal locale should show that parsing succeeds.